The realtime-counter tests only work where the C allocation and locking functions can be interposed, which means glibc. On other platforms the counting source does not build or cannot count, so the test suite breaks. These tests should skip cleanly there, with a clear reason, and the rest of the suite should still build and run.

The counters source includes dlfcn.h and pthread.h unconditionally. It defines replacement C allocation functions and global operator new/delete that forward to std::free and friends, and that probably look up the real symbols through dlsym. All of that assumes glibc. On macOS or Windows the headers or the interposition fail, and the two ProcessorRealtime tests cannot give a meaningful answer. I'll wrap the headers and the whole interposition block in a __GLIBC__ guard. The Scope, noteAllocation and noteLock code stays unguarded so the header's API still links everywhere.

Tests need a way to ask whether counting is real, so I'll add a static isSupported() to RealtimeCounters. Without it, ProcessingAllocatesNothingAndTakesNoLock would pass trivially with zero counts, which is a false pass. CountersSeeAllocationsAndLocks would fail. Both tests should GTEST_SKIP when isSupported() is false, before they open a Scope, so the non-glibc result reads as skipped, not passed. On glibc nothing changes.